The step that computes an interval's spectra, and the one that lists the path segments, only work on the whole run state. They read their rules from the run's deck and print straight to the console. The microwindow information-content step needs the same spectra under a kernel study's rules, so today it temporarily puts a kernel-study deck in place of the run's deck. That is fragile and hard to test. I want these steps to take their rules, path and working arrays as explicit inputs and print nothing themselves, with the results unchanged.

Right now `compute_interval_spectra(RunState&, LineList&, Console&)` pulls everything from the state: the deck (study, units, gas, geometry), `state.path`, `state.work` and its grid. It also prints "Extinctions and broadening calculated" itself. `path_segments(const RunState&)` reads `state.deck.geom`, `state.deck.gasno` and `state.atm`. Because the spectrum steps and the line pass take their rules from `state.deck`, `add_range_information` and the information-content code need a `DeckSwap`. That class exchanges a kernel-study deck into the run's slot for its lifetime, because the arrays are too large to have twice. The real coupling is to the deck slot, not to the arrays.

I'll split the inputs by role. A `SpectrumSetup` carries the rules: study, geometry, target gas, units. A `PathModel` carries the path and atmosphere. The `SolarSpectrum`, the `IntervalGrid` and the `IntervalWork` arrays are passed separately. A kernel study then becomes a different setup, made by a `kernel_study_setup`, handed in next to the same work arrays, and `DeckSwap` and `kernel_study_deck` can go. Copying the whole deck or keeping the swap would both keep the hidden dependency on `state.deck`. Passing only the setup keeps the large arrays shared without any mutation.

For the console, I'd rather not pass it in, so that the engine touches no I/O. An optional `std::function<void()> extinctions_done` fires after the line pass. `run_spectra` supplies a callback that prints the old message, probably through the progress helpers. `add_range_information` passes nothing, so its console stays silent as before.

There are a few edge cases. The classes are computed in parallel, so when more than one class would stop, the reported stop must be the lowest class's, which is the one a loop in class order would meet first. The doc should also name the stop for a negative temperature of a radiance spectrum, alongside a convolution too long. `convert_units` should take the setup's `Units` (brightness temperature) rather than comparing `radunits` with 'b', and keep the zero floor. The line list and the solar spectrum can throw `rec::RecordError`, so the doc should say so.

Other callers need a look. `run_spectra` has to build the setup and path model, set up the air path first, and pass `state.work` and its grid. `add_range_information` takes the setup, path model, a span of segments, the sun and a small `RangeWork` of the work arrays and the `info` matrix. The information-content code drops the swap, and the table-writing includes move to `tesk/tables`.

Tests should pin down three things. First, table71/table70/table77/table78 output from a complete run is byte-identical to before. Second, `add_range_information` under a kernel-study setup gives the same `info` matrix as the swapped-deck version, with the console untouched. Third, when several classes fail at once, the stop reported is the lowest class's.